The test sources do not follow the project's formatter style. Access specifiers sit flush with the class, trailing comments line up inconsistently, and some lines run too long. The formatting of the test sources should be brought into line so that running the formatter over them produces no further changes.

In this photo test file the `protected:` label in `PhotoTest` starts at column zero. The trailing comment on the grid-line pixel check is also padded one column further than the comment on the line above it, so the two do not line up. Neither of these affects behavior. They only make the file differ from what the formatter would produce. The other test files have the same kind of drift: over-long `ASSERT_EQ` and `EXPECT_EQ` lines, comment runs aligned by hand, and short `if` bodies spread across braces.

I mean to let the formatter's output stand rather than hand-edit each case. That keeps the style consistent from one file to the next. It means accepting its choice to indent access specifiers by three spaces and to align each run of trailing comments two spaces past the longest statement. No logic, expected values or comment text may change. The only check is that every test still builds and passes unchanged, and that formatting the file again produces no changes.